The UI core holds one global status code that the help viewer writes and that callers and tests read through separate functions, apart from the call. Callers should get the outcome of showing help from the call itself. Leftover global status is confusing and hard to test.

Right now `Core` carries an `int statusCode`, and `SetStatusCode` and `StatusCode` expose it. It is process-wide state. The help viewer uses it to report whether it showed a topic or why a missing or foreign file showed nothing, and the tests read `ui::StatusCode()` after `ShowHelp`. The viewer now keeps its own per-caller state and returns a status from `ShowHelp`. `LineInput` likewise returns the key that ended it instead of relying on a global. With that in place, the core's status slot has no reason to exist. Keeping it would let stale values survive between calls and leave two ways to learn one outcome.

So I drop the member and both accessors. I won't leave a compatibility shim, because any caller still using them should fail to compile rather than silently read 0. Every remaining call site needs a look, probably only help code and its tests. The tests should check the returned status, for example `kStatusShown` for an unknown topic and the specific codes for missing or foreign files.